Unattended installs stall because the library's folder browser for a missing data volume always opens and waits for a person. A product needs to answer that browser the same way it can answer message boxes, with its answer counted as the user's Cancel.

Today BrowseForProgram always goes straight into the shell folder browser. It sets browseOwner, clears browseEdit and browsePath, and runs the dialog. Nothing lets a product step in. The message boxes of ShowMessage are now being offered to a process-wide hook, so the folder browser the reader opens for a missing volume should be offered to it as well. Otherwise a silent install can still hang on this one dialog. I call askMessageHook at the very top, before any state is touched, with the stringId MessageHookBrowser, the title as the text (an empty string when title is null), and MB_OKCANCEL.

A hook cannot supply a path, so any nonzero answer is treated as Cancel. The function empties `folder` and returns BrowseCancelled, which matches what the documented contract already says for a cancel. Returning before browseOwner is set keeps the promise that the current directory and the message parent are unchanged on return. A test should check four things: an answering hook gets exactly these arguments, no window opens, the result is 2, and `folder` comes back empty.